The UI driving helpers our tests use (clicking buttons and toolbar tools, closing forms, typing text, scrolling, choosing list items and menus, moving the mouse, writing temp data files, recording desktop calls) live in a namespace called `testing`. That is the same name GoogleTest uses for its own namespace, so it is easy to confuse our helpers with the framework's. It also risks clashes and ambiguous lookups. The helpers should move to their own namespace, `drive`, which test authors will call. Every test should then use that name, and the assertions should stay exactly as they are.

Right now every test in this file reaches for the helpers through `testing::`. The Tip fixture's `WriteTips` calls `testing::TempEnvironment::WriteFile`. The tests press buttons with `testing::Click`, close the tip window with `testing::CloseForm`, and open the About box with `testing::ClickTool` on the main window's `TopBar`. The same tests also use GoogleTest's `TEST_F` and `EXPECT_*` macros, whose machinery lives in `::testing`. Two unrelated things share one namespace name. Anyone reading `testing::Click` could reasonably think it is a gtest facility. If our helpers really are declared into the same namespace, they are probably reopening gtest's namespace, which is at least untidy and invites name collisions.

The need is simply for a distinct, unambiguous home for the helpers. The code itself suggests a couple of other routes. I could keep the name and fully qualify gtest as `::testing` wherever it appears, but that only hides the problem. I could also nest the helpers under something like a `ui::testing` path, but `testing` would still show up at call sites and read as gtest. A short new top-level name, `drive`, describes what the helpers do, which is driving the forms as a user would. It also keeps call sites as compact as they are today, so the rename is mechanical and the tests read the same.

Inside this file the rename touches every helper use. That means the `WriteTips` helper, the repeated `Click` calls on `cmdNextTip`, `cmdOK` and `chkLoadTipsAtStartup`, and the `CloseForm` call in the close-box test. It also covers the lambda handed to `host.OnModal` in the About fixture's `ClickLink`, which clicks `Label7`, and the `ClickTool(main().TopBar, "AboutTool")` calls. The lambda bodies are easy to miss because they sit inside another call's argument list. Things like `forms::input::Activate`, `forms::Screen()`, and the `recipe::` types are not helpers and keep their names.

The rename cannot be confined to this file. Other test files use the same helpers, including `TypeText`, `ScrollTo`, `ChooseItem`, `ChooseMenu`, `MoveMouse` and `DropDown`. They also use the `DesktopCall` type as a template argument in a `Calls` helper, and `TempEnvironment::WriteFile` for the ingredient and recipe data files. All of those move to `drive::` together. The declarations themselves have to move as well, in whatever header defines them and in the host that hands out `DesktopCalls()` and `ModalsShown()`. I still need to look at that header to confirm nothing there depends on being inside gtest's namespace.

The main edge case is not over-renaming. Any genuine gtest usage, such as matchers or `testing::Test` base classes, must keep the `testing::` prefix. A blind search-and-replace of `testing::` would break those. I also need to check for any `using namespace testing;` that made the helpers reachable unqualified. If one exists, it would now pull in only gtest and leave helper calls unresolved. Static members such as `TempEnvironment::WriteFile` and nested types like `DesktopCall` need the qualifier changed in type positions too, not just in calls.

No new behaviour is introduced, so no new test is needed. The existing tests already pin what matters. The tip cycles through `kTips[1]`, `kTips[2]` and `kTips[0]`. OK and the close box both set `Tips_Shown`. The checkbox toggles the "Show Tips at Startup" option between "0" and "1". The About box shows only `frmAbout` as a modal. These tests, and the others across the suite, should compile against the new namespace and pass with unchanged expectations.